Saving a block under a new name can fail quietly today. The caller only gets FALSE, and the user sees nothing to explain why. When the block is not created, the user should see the reason, so a bad name or other refusal is not mistaken for success.

Right now CKXTableDoc::SaveBlockAs sets up the dialog in mode 2 with the view name. It then returns whether CreateSubProject gave a nonzero result. On failure the reason stays inside the dialog, and callers learn only FALSE. One path is the saveDesignAs command word. With a name like "bad name" it returns 1 and tells the user nothing. I don't want to change the BOOL contract or make every caller report errors itself. So on the failure branch I'll post "Block not created: " plus dlg.GetLastError() to StatusText, then return FALSE. The success path still returns TRUE unchanged.

A status-bar message suits a command-word path better than a modal box. A test should run saveDesignAs with a valid name and check the design file exists and no messages appear. It should run it with an invalid name and find "status: Block not created: " in the transcript. It should also confirm that a non-editable window mode creates nothing.